When the separator scanner searches for the next occurrence in sparse text, it checks the filled window's block masks one by one until it finds a nonzero one. Most blocks are empty, so this wastes time. Finding the next occurrence should cost about the same no matter how many empty blocks lie in between.

Right now `next` fills `masks_` for a window of `kWindowBlocks` blocks and masks off bits below `from` in the current block. If that block is empty, it walks forward through `masks_[k]` one block at a time. When it reaches the end of the window it sets `from` to `base_ + kWindow` and goes around the loop again. In sparse input that walk visits almost every block. I'll keep a second bitmap, `occupied_`, computed once when a window is filled, with bit k set when `masks_[k]` is nonzero. Then one shift-and-ctz finds the next block that has an occurrence. The bitmap fits a `uint64_t` only if `kWindowBlocks` is at most 64, which probably holds but needs a check.

The edge cases are the shifts. I only shift `occupied_` by k + 1 when k + 1 < `kWindowBlocks`, so a shift by 64 can't happen. `occupied_` has to be recomputed every time the window is refilled. Tests should cover an occurrence in the last block, no occurrence anywhere in a window, and `from` sitting exactly on a block boundary.